When a kqm command runs out of memory, the C++ runtime aborts. There is no useful message, and hidden temporary output files are left behind. Instead, kqm should say it is out of memory, exit with status 1, and clean up as it does after other failures.

Today the dispatcher in main finds the command whose name matches and passes command.run's result straight to FinishStandardOutput. A std::bad_alloc raised anywhere in a command escapes main, and the runtime calls terminate. Nothing unwinds, so the objects that would remove hidden temporary files never run their cleanup, and the user gets an abort instead of a sentence. I want a catch at the dispatcher as the fallback for every command. It prints "kqm <command>: not enough memory" to stderr, sets status to 1, and still reaches FinishStandardOutput. Because the catch sits outside run, the command's objects unwind before it, and that unwinding is what removes the temporaries.

Commands that can say more should catch it themselves. Export does this around ExportFrames and names the picture size and frame, so the generic line only covers what nothing else catches. Sorting out a catch-all for other exceptions is a separate question. A test should run export on an 8192x8192 movie under a memory limit. It should check for status 1 and the specific message, and that only the input file is left in the folder. The test is skipped under AddressSanitizer, which cannot run under such a limit.